The drawing tests, and some playing tests, refer to sprites by bare numbers such as 10, 22, 46–49, 62, 76, 78 and 99. A reader cannot tell which picture a test loads or checks without looking up the sprite table, and a few spots need comments like "ghost 1, first body frame" to explain themselves. If the sprite layout ever moves, these tests would quietly point at the wrong pictures. I want the tests to name the sprites they use, in the same terms the game code uses, while testing exactly the same behaviour as now.

Right now the drawing tests load solid-colour sprites at fixed indices and then check which colour shows up on screen. The hero's mouth test fills 10..12 for the up frames and 20..22 for the right frames. The death test fills 30..35. The power-pellet test fills 22 plus the four swell copies 46..49 and picks colours with copy - 45. The ghost tests use 62 and 63 for ghost 1's two body frames, 76 and 77 for the scared pictures, and 78..81 for the eyes in up, right, down, left order. The playing tests read sprite 99 as the wall and work with 46..49 for the swell. Every one of these numbers is an index into visuals->Sprites, and nothing in the test code says so.

The cause is just that the sprite indices were never given names the tests could use. So I will refer to them through named constants: SPRITE_HERO_UP, SPRITE_HERO_RIGHT, SPRITE_HERO_DOWN, SPRITE_SWELL_UP through SPRITE_SWELL_LEFT (with SPRITE_SWELL_RIGHT in the playing test), SPRITE_GHOST_BODIES, SPRITE_SCARED_GHOST, SPRITE_SCARED_GHOST_SECOND, SPRITE_EYES_UP, SPRITE_EYES_LEFT and SPRITE_WALL. The drawing code should use these same names, so a test and the code it checks agree by construction. Whether they already exist or still have to be declared next to the sprite loading needs a look. Either way, their values must be exactly the old numbers, or these tests stop meaning what they meant.

I considered putting test-local constants in this file. I reject that because it would only move the magic numbers, and they could drift from the real layout. Another option is an offset helper such as a ghost-body function, but plain base names plus arithmetic read well enough here. For ghost bodies, SPRITE_GHOST_BODIES + 2 and + 3 keep the "ghost 1" meaning, which implies two frames per ghost starting at the base. I keep the comment about ghost 1 because that part is not obvious from the name. The "eyes looking left" comment can go, because SPRITE_EYES_LEFT says it.

There are edge cases in the arithmetic. Several loops rely on contiguous ranges. The swell loop runs from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT inclusive. The eyes loop adds 0..3 to SPRITE_EYES_UP and pairs it with directions {UP, RIGHT, DOWN, LEFT}. The hero loops add 0..2 or 0..5 to a base. These only stay correct if the named sprites really sit in that order with no gaps, as the current numbers do. The swell colour index changes from copy - 45 to 1 + copy - SPRITE_SWELL_UP. That gives the same result only because SPRITE_SWELL_UP is 46, and it now reads as "colour 1 for the first copy". The power-pellet test's hero picture at 22 becomes SPRITE_HERO_RIGHT + 2, the third right-facing frame.

Beyond this file, the playing test that tints walls should read visuals->Sprites[SPRITE_WALL] instead of 99. The replay-style test that resets swell transparency should use the swell range and SPRITE_SWELL_RIGHT instead of 46..49 and 47. I should also search for any other test or game code that still indexes Sprites with literals, and convert those the same way.

No behaviour should change. The tests must keep loading and probing exactly the same sprites, so every existing expectation should pass unchanged. What these tests pin down is that each named sprite is the picture the drawing code actually uses for that state: hero direction frames, death frames, swell copies, ghost bodies, scared flashing and eye directions. If someone later reorders the sprite table, the tests follow the names rather than stale numbers. That still only holds while the ranges stay contiguous in the assumed order.